Several copies of the game can run at once, for example in two terminals, and each saves the high score and replays into the same record folder. Today those saves can trip over each other: a record file may end up holding another game's half-written data, or a lower score may overwrite a higher one. When a save fails, nothing tells the player. Concurrent saves should each land whole, an existing file should keep its permissions, and the first failure should be reported on stderr. record.replay should also only go with a score that actually reached the file.

At present `replaceFile` opens one fixed temporary name, `tempPath`, with `O_TRUNC`, writes into it, fsyncs it and renames it over the target. Every process uses that same name. If two games save at the same moment, both can hold the same temp file open, truncate and write into it in turn, and rename whatever mix is there. One process can also unlink the file while the other is still using it. The mode comes from `modeFor`, which reads the umask by setting it to zero and back. For that short moment the process-wide umask is wrong for any other thread that creates a file. A failure just returns false with no message.

First, I want a temp name no other process can share: `tempPath` plus the pid plus a counter that increases, created with `O_EXCL`. A file left by a crashed process that had the same pid then fails with `EEXIST`. It gets skipped, never truncated or written through. I allow up to 100 attempts. If the formatted name does not fit the buffer, I stop with `ENAMETOOLONG`. Any other open error ends the loop. Creating the file with mode 0666 lets the kernel apply the umask, the same result a plain fopen gives. That removes the need to read or change the umask, so `modeFor` goes away. If the target already exists as a regular file, I fchmod the temp to that file's mode, so it keeps its permissions.

A unique temp name alone does not stop a lost update, where two games each read the old best score and the lower one saves last. For that I need a lock across processes around the whole read, compare and write. The obvious choice is to flock the record file itself. That fails here, because the rename puts a new inode in place, so a lock on the old file no longer guards anything. Instead I flock the folder that holds the file, and retry on `EINTR`. If the folder cannot be opened or locked, the lock is simply not held and the save goes ahead anyway. Keeping the unique temp names even with the lock is what keeps that fallback from corrupting files. The hiscore code will have to take this lock and say whether the last save really kept its record. That part still needs a look.

For errors, I save errno at the first failure, since the later close and unlink would overwrite it. I put it back before reporting. The report goes to stderr once per process, guarded by an atomic flag, so a broken disk does not spam every frame. Callers elsewhere can use it too. The replay writer should report when it cannot prepare the record folder. A small null-safe fopen wrapper rounds out what callers need.

Outside this file, `noteSave` should raise `bestSaved` only when the save actually kept the record. Then record.replay is written only for a score that is in the file, not for one that failed to save or lost to a higher one stored meanwhile.

Tests should cover several things. Two concurrent saves must each produce a whole file and never a mix. A stray file already sitting at the pid-based temp name must be left untouched. An existing file's mode must survive a save, and a new file must follow the umask. A forced failure, such as a folder that cannot be written, must print exactly one message and leave no temp file behind.